The disk-image services are expected to write to the system log when a virtual disk is created or an existing one is mounted, and the RAM disk service probably logs too. The tests that drive real disk images currently let that logging reach the real journal. Each such test should capture the log in a fake instead, so test runs stay isolated and do not clutter the machine's log.

The two engine tests that run against real disk tooling, AVirtualDiskLivesFromCreationToTheTrash and ARAMDiskIsMountedUnderTheVolumesRootAndEjectFreesIt, build a SparseBundleDiskService or call DiskBenchmarkAndRAMDiskService::createSafeRAMDisk without replacing the platform Journal. Now that the sparse-bundle service writes messages like "Created the virtual disk …" and "Mounted the existing virtual disk …", these tests would send those entries to whatever real journal the platform layer resolves to. That is a side effect on the host, and it may also fail in a sandboxed CI. The unit-test fixtures for the same services install a FakeJournal through platform::ScopedOverride<platform::Journal>, and those fixtures also hold a ScopedHome. I'll use the same override here instead of inventing a separate "quiet" switch, so all the suites share one mechanism.

In each test I'll declare a local FakeJournal and a guard after the lab availability check. That way a skipped run never touches the override, and the guard restores the real journal when the test ends. I also need the FakeJournal header. I'll include platform/provider.h explicitly, since I assume that is where ScopedOverride lives; this is worth confirming. These tests don't assert on log text, because the scripted unit tests already pin the exact messages. Here the point is only isolation.